The "Bulletins" tab does not follow changes to its grids or to the chosen bulletin when they are made elsewhere. If grids are added to the free-choice list, or another screen picks the bulletin or changes its options, the tab keeps showing stale counts and options. The bulletin state (grids six per bulletin, shown bulletin, print range, per-bulletin options) is written directly, with nothing to announce it. The session should own that state, keep it consistent with the free-choice grids, including while they are being selected, and announce each real change exactly once.

Today the session exposes its bulletin state as a plain public member. Callers, including the Bulletins tab test setup, push grids into Grilles.GrillesChoix and then call Actualiser themselves. The grid being edited is a bare integer set through SaisirGrille, which nothing shows and nothing announces. The session test ChaqueChangementEstAnnonce pins that silence with a "grille en saisie" case that expects no announcement. Because no signal fires when the bulletins change, a view can only refresh when it made the change itself.

I want the session to own the bulletins behind a read accessor and a single announcement, bulletinsChanges. Every operation that touches the bulletins or their grids goes through one wrapper, ChangerBulletins, which emits only when something actually differs. Grids changed in place go through ModifierGrillesBulletins, which recounts after the modification. The grid in entry becomes the current grid of the grid selection, so GrilleEnSaisie follows the selection. Selection operations such as ranging, adding, deleting, finishing and keeping grids run through the same wrapper, because during the selection of free-choice grids the bulletins follow the working list. I prefer this to having each view call Actualiser: the recount and the announcement then cannot be forgotten at any call site.

In the test I connect to bulletinsChanges and record one line that packs every field: grid count, bulletin count, shown bulletin, print range, and the weeks option of the shown bulletin. Any change in any field then shows up, and a missing or duplicated emission is caught. A helper builds the same eight grids as the Bulletins tab setup, which gives two bulletins. I drop the SaisirGrille case, since that call goes away.

The edge cases are what the cases must pin down. Replacing the grids with an identical list must stay silent. Opening eight grids shows bulletin 2 with printing 1-2. MontrerBulletin(9) is clamped back to 2. Showing bulletin 2 again, and setting the second draw of grid 20 when no such grid exists, must both stay silent. Changing the print range or the options of the shown bulletin announces. "Tous" with an empty array carries weeks 3 to bulletin 1 and clears the second draw set on grid 6. Moving to another grid with AllerALaGrille changes no bulletin and must not announce.

For the selection, entering selection on the Choix list and preparing it should announce the mode and then the bulletins, and place the grid in entry at 8. Ranging a ninth grid keeps two bulletins but resets printing to 1-2. Deleting one grid goes back to eight. Deleting all gives zero grids, a single bulletin, and weeks -1, so the options probably reset on recount. Finishing with an empty panel, keeping, and leaving the selection should announce only the return to normal mode.

Elsewhere, the Bulletins tab test setup and its assertions have to switch to the accessor and ModifierGrillesBulletins. A new tab test should check that grids added and a bulletin chosen outside the tab appear at once. Other readers of the former public member probably need the same update, and that still needs a look.